Today the Win32 front end ends the program at once: it flushes the standard streams and stops, so nothing else runs. Windows, serial devices and files are never released by their owners, and the exit code is fixed. The program should end by stopping the event loop with a chosen exit code, so `main` returns and everything is torn down properly. The same applies on a signal.

Right now this header declares `terminerProgramme`, and I read it as a fallback for `Services::fin`: it flushes the streams and the program stops on the spot. The Qt side has the same shape with `std::_Exit`. The trouble is that `fin` now takes an exit code and is meant to end the front end's event loop so that `main` returns it. On a signal, the program ends through `fin` with 128 plus the signal number, and `finSurSignal` becomes `messageSurSignal`, which only reports. So `terminerProgramme` no longer has a job. I am dropping it rather than keeping it as a stub, because an exit that skips destructors is exactly the behaviour we want gone. In `servicesWin32`, `fin` should probably post a quit message carrying the code through `Boucle`, which still needs a look.

The Qt file now fills serial services from `app::servicesDeLaMachine`. Win32 should do the same, so I am updating the header comment to list the machine's serial devices among the services it fills. Every caller of `terminerProgramme` needs to move to `fin`. Tests should pin down three things. First, `fin(code)` makes the loop return that code. Second, after `fin` is asked, `recevoir` runs no handler. Third, a signal during a transfer keeps what came, sends the text to `messageSurSignal`, and exits with 128 plus the signal's number.